RibbonBar sits at global scope, while the ribbon pieces it uses (RibbonCategory, RibbonApplicationButton, RibbonStyle, RibbonColours, RibbonPanel) live in qelmor::gui. As a result the header and its implementation spell out qelmor::gui:: on almost every line. The same thing happens elsewhere: MainWindow and Application are global while the document and demo mode are namespaced. The ribbon bar should move into qelmor::gui with the rest of the GUI, so the code reads plainly and the project's namespacing is consistent. Behaviour must not change.

Today the header forward-declares RibbonApplicationButton and RibbonCategory inside a short qelmor::gui block, closes the namespace, and then declares RibbonBar at global scope. Every member that touches a ribbon type therefore carries the full qualifier: Category(), ApplicationButton(), SetColours, Colours(), the paint_style unique_ptr, app_button and category. The implementation file does the same, helped by a scattered mix of using-declarations (RibbonApplicationButton, RibbonPanel, SetButtonSize) and a namespace alias for ribbon_id. The class is simply in the wrong namespace.

My plan is to keep the namespace open in the header through the whole class and close it after the final brace with a labelled closing comment. The Qt forward declarations (QProgressBar, QToolButton and the rest) stay outside, at global scope. Inside, all the qelmor::gui:: prefixes can come off. In the .cpp I open qelmor::gui after the includes and make the alias refer to ribbon_id relatively. That lets the function-local using-declarations in BuildPanels go away, and bare names like EnsureRibbonResources, RibbonSmallImage, PanelOf and SetButtonSize resolve through the enclosing namespace. The file's anonymous namespace then nests inside qelmor::gui, which is harmless. I could have added more using-declarations at file scope instead, but that fixes only the spelling, not where the class belongs.

Q_OBJECT in a namespaced class is fine for moc, but any string-based references to the class name need a look. That means qobject_cast by name, findChild with a type, style sheets with a type selector such as "RibbonBar", and metaObject()->className() checks. Style sheet selectors match the fully qualified name, so a bare "RibbonBar" selector would quietly stop applying. Anyone outside who names RibbonBar, most likely MainWindow, needs qualifying or must sit in the same namespace. MainWindow itself probably moves into qelmor::gui alongside this, Application into qelmor::app, and the shell test helpers (OpenPortOn, WindowUnderTest, the QELMOR_SHELL_TEST_MAIN macro) then need the qualified names.

Since behaviour must not change, the existing shell tests should build and pass unchanged apart from qualification. The things worth pinning down are that the ribbon still gets its paint style applied to the category, panels and named children, and that any style sheet or object-name lookup still finds the bar.